Downloaded forecast files have no test showing how their size limit behaves at the edge. A file of exactly the allowed size should be stored and counted as a new forecast. A file one byte over should be refused as a failed download, both when the server announces the length and when it doesn't. In that case the last good forecast, its change counter and the forecast folder must stay as they were, and the user should see one clear "body too long" message. Without this, an oversized or endless reply could replace a good forecast or leave partial files behind.

The forecast worker tests already cover a forecast that is not yet published: the last file is kept quietly and the request count is checked. Nothing pins down the size cap, URL_DL_MAX_FORECAST. The generic HttpDownloadToFile test of overlong bodies is being widened to cover both announced and unannounced lengths and the exact-cap boundary. The station list and callsign lookup tests get the same treatment. The forecast worker should match them, so each consumer shows that it passes the cap through and reacts correctly to the failure.

First I serve a body of exactly URL_DL_MAX_FORECAST bytes and run the frames. I expect no flags, changeCounter at 1, and a file of exactly that size. Then I snapshot the NOAA folder listing. For each of announced and unannounced length I route a body one byte longer, set refresh, and capture stdout. I expect URL_DL_FAILED both as the returned flags and in lastResult. I also expect changeCounter still at 1, the "HttpDownloadToFile: transfer failed: body too long" line in the output, an unchanged folder listing, and the kept file still at cap size. The folder comparison is what catches a leftover partial or temporary file, so it matters more than checking the kept file alone.

Forecast caps are probably large, so copying a multi-megabyte body into each route would be wasteful. I build each body as a shared string and use the response's shared and withoutLength fields. The unannounced case is the important one: there the refusal has to happen while the body streams, not from a header check. I use a different fill byte for the over-cap body, 'o' instead of 'f', so a stray write would not pass unnoticed. I use SCOPED_TRACE to show which variant failed. I add the memory, string and vector includes for the new test.